When the editor has a long playlist open, applying the background-read lengths and tags to the editor is slow. Each finished batch rewrites its lines one at a time, and each line looks up its entry from the head of the list. On large lists this cost grows with both list size and batch size, and it shows up in the time until all information is applied. A batch of results should be applied to the editor's lines in a single pass over the list. The resulting line texts must stay the same.

Today `editorLineText(position)` calls `entryAt(position)` and formats the line with `entryLineText(position + 1, *entry)`. It returns an empty string past the end. The playlist is a linked list (`playlist.first`, `e->next`), so `entryAt` probably walks from the head every time. `PlaylistEditor::infoRead` calls this once per position in a batch. Results arrive in batches of up to 64, so applying one batch near the end of a long list means dozens of full walks.

I'll replace the single-position call with one that takes the batch's positions and returns their texts in the same order. It does a single walk over the list and advances a cursor into the positions as the walk moves forward. This depends on the positions being ascending, which the header comment will state. A position past the end, or one the walk has already passed, keeps an empty string, just as the old call returned empty past the end. The walk stops once every position has been handled or the list ends. I prefer this to caching node pointers, because positions shift whenever the list is edited.

`infoRead` then sets each model line from the returned vector by index, moving the strings in. The declaration and its comment change with it. The test should check a mixed request such as `{0, 2, 3}` on a three-entry list, which must give the first line, the third line, and an empty string. I'll also put the layout table one entry per line. That only changes formatting.